On the financial cancellation screen, if the user types a contract code that the lookup cannot find and then presses Gerar, the request still goes ahead. The contract is either sent as id 0 or read as "all contracts". Generation should be refused instead, with the field's "not a valid value" warning, so that no cancellation batch is posted against the wrong scope.

In RectangleGerarClick the contract and portfolio item controls are fetched and ValidControls is called. That step probably only checks the text, not whether the lookup resolved it. A control can therefore hold text, so IsEmpty is false, while its Id is still 0 after a failed lookup, and the generation carries on. I will add a check right after ValidControls: for both the contract and the portfolio, if the control is not empty and Id <= 0, throw an Exception using that item's ErrorMessage. That reuses the field's own message and keeps the flow as it is. An empty field must still pass, because empty is the legitimate "every contract" case. This is also why checking only Id would be wrong. Whether ValidControls itself should learn about lookup ids still needs a look, since it is shared.

The test opens the form and types "999" into EditContrato. It triggers ProcExit so the lookup fails, and asserts that Id is 0 and the field is not empty. Then it clicks Gerar. It must pin down that the only dialog is "WARNING:O campo Contrato não possui um valor válido." and that no POST reaches kLote.